The View, Components menu items are named in two places: this session code spells each menu command out by hand ("ViewPlayListM", "ViewFileListM", and so on), while the rest of the program has its own way of turning a component into its menu command name. If the two ever disagree, a component's menu item silently stops toggling or stops showing its check mark. The toolbar captions also sit in a separate array that has to stay in step with the name table by position. The menu names should come from one source, and each toolbar button should be kept together with its caption.

Today `declareViewCommands` walks `kComponentCommands`, a table of pairs that holds each component's menu command name and its toolbar button name, in the order of the component flags. It binds each menu name to `toggleComponent(static_cast<Component>(n))`. A second loop over the same table marks those names checkable. `declareTwins` walks the table again and pairs each toolbar button with its menu item. It takes the caption from `kComponentButtonCaptions`, a separate array that is matched only by index. `viewStates` walks the table a fourth time and copies `components[n]` into the checked state of each menu name.

The trouble is that the menu names are written out as literals here. The program probably already turns a `Component` into its menu item name elsewhere through `ComponentMenuItem`. If that mapping is the one the menus are built from, this file duplicates it and can drift from it without any error. The caption array has the same weakness at a smaller scale: insert a button in one array and not the other, and every later caption moves onto the wrong button.

I'll drop the menu names from the table and ask `ComponentMenuItem(componentAt(n))` for them wherever they're used. `componentAt` is a small helper that wraps the cast from index to `Component`, so the cast is written once. What is left in the table is only what this file owns, the toolbar button name and its caption, so I'll store them as pairs in `kComponentButtons`. That removes the parallel-array risk. I could instead keep the table and check it against `ComponentMenuItem` at startup. That would still leave two spellings of every name to maintain, so I'd rather have one. The checkable marking moves into the bind loop, which removes one of the walks over the table.

In `viewStates` I'll loop up to `components.size()` instead of the table size, since the flags are the real subject there. That raises an edge case. If `ComponentFlags` holds more entries than `kComponentButtons`, the states loop will set checked values for menu items that `declareViewCommands` never bound or made checkable. If it holds fewer, some bound items never get a state. So I still need to check that the flag count and the table length match. It is also worth making sure that `ComponentMenuItem` returns the same string type that `bind`, `setCheckable`, `addTwin` and the `states` hash all expect. Each of those currently takes `latin(...)`.

Paths and extensions keep their hand-written "PathsM"/"ExtensionsM" and "PathsSI"/"ExtensionsSI" names. Those two items are not components, so the per-component mapping does not cover them. The toolbar twins in `kToolbarTwins` are also left as they are. Alongside this, other parts of the program move onto running named commands, for example drag-removal in the main window now runs "RemoveM". So the command names the dispatcher knows have to be right, which is one more reason to take them from a single place.

A test should go through every `Component` and check four things. Its `ComponentMenuItem` name is bound, and triggering it toggles exactly that component's flag. The item is checkable. Its checked state in `viewStates` follows the preference flag, both set and cleared. Its toolbar twin exists under the old button name with the right caption: "Play List" on the first component's button and "Filter Edit" on the last component's button, which catches any shift in order. A final check should confirm that the number of buttons equals the number of component flags.